When a client drops the event stream of a request, or the stream ends some other way, the request's exchange stays open. Later messages, such as a question put to the user about that call, are still queued as if someone would read them, and the caller waits on an answer that cannot come. However the stream ends, the exchange should be closed so that nothing waits on it.

Today `stream` takes the exchange by value, moves it into the chunked content provider, and each call pulls the next message with `exchange->next(kStreamQuiet)`. It writes either an event or a keep-alive comment and calls `sink.done()` once the exchange is over. Nothing happens when the provider is released. If the client disconnects, or the stream stops before the exchange is answered, the exchange still accepts pushes. So code that asks the user something for this call probably keeps waiting for a reply that no one will deliver.

httplib's `set_chunked_content_provider` accepts a releaser that runs however the content ends, so I pass one that calls `exchange->close()` and ignore the success flag. Both lambdas need the pointer, so I capture a copy in each and take the parameter by const reference instead of moving it. `Exchange::push` now returns false once the exchange is answered or closed, so senders can tell the message went nowhere. I still need to check the call sites that ask the user questions and have them use that result. A test should drop a stream mid-exchange, then push, and expect false. It should also check that a waiter on that exchange is released and not left blocked.